Move search takes its type filter as a bare integer, with 0..14 meaning a type and -1 meaning "any". That magic number can slip through unchecked and reads poorly at call sites. The filter should say plainly "this type" or "any type", in line with how the type chart and type names now work.

Today MovesMatching(filter, int type = -1) keeps a move when type is negative or when static_cast<int>(MoveType) equals it. Any other integer, 15 for example, just matches nothing and raises no error. Elsewhere, Effectiveness, ProfileOf, ParseTypes and the type-name lookup are moving from indices to the Type enum, with std::optional<Type> wherever "none" is allowed. Leaving this one function on int would push callers back into casting. I'll take std::optional<Type>, defaulting to std::nullopt, and compare MoveType directly against *type. That also drops the cast and the "< 0" sentinel.

Callers that pass -1 or an index, probably the move list's type combo box, need checking. They should pass nullopt for "any", and whatever TypeOf returns can go straight in. Tests should pin three things. No type returns every row that matches the name filter. A given type returns only that type's moves, in table order. An empty filter combined with a type returns all moves of that type.